The library header still exports two one-ray wrappers, ray_to_detector and detector_hit. Production code does not call them. Only the tests use them, as the reference that the batched detector geometry must match bit for bit. They should leave the library's public surface, and the tests should keep that one-ray reference to compare against. The detect_batch documentation should no longer point readers at wrappers that the library does not have.

Today the meridant namespace defines ray_to_detector, which builds the spindle rotation with rot_spindle and calls ray_to_detector_plane on one ray. It also defines detector_hit, which wraps mark_missed_detector. Both are inline. The detect_batch comment describes its lanes as running "the templates that ray_to_detector and detector_hit run". As far as I can tell, the only callers are this detector test file and the batch agreement test. That makes the two wrappers test scaffolding living in a production header. I'll move them into a test-side header, included as tests/meridant/one_ray.hpp, under the meridant_test namespace, with the same signatures and bodies. Then the reference still runs exactly the same templates and the bit-for-bit comparison stays meaningful. I could instead rewrite each test to call ray_to_detector_plane and mark_missed_detector inline, but that would duplicate the rotation and point packing in several places.

In this file the calls simply change namespace. The tests keep their current assertions. Backward rays come back marked as psi minus 1000. A point inside the circle but beyond the square turns psi 10 into -990. A point beyond the circle turns 20 into -980. The batch test needs the same include and requalification. The detect_batch comment should name ray_to_detector_plane and mark_missed_detector directly and note that the tests run them on one ray as the reference. I still need to grep for any remaining meridant::ray_to_detector callers that I haven't accounted for.